There is no way to get a printable test report for a recorded run without opening the window. Users want to ask the command-line tool for one run's report, as a PDF or as HTML, on a machine without a display. The report should be drawn from the results store, which is only read and never changed.

Today main hands "rfbench run" and "rfbench runs" to their own command objects under Q_OS_UNIX, before any window or display is needed. The "runs" path gets a small lambda that finds the workbook folder through DataLocation::locate(dataDir). A report is a third headless subcommand. It should enter the same way: check that argv[1] is "report", return early, and pass the same folder-locating lambda so it finds the store exactly as "runs" does. Putting it inside the Unix block keeps it alongside its siblings. The usage text also needs a line for it, so the previous "runs" line now needs a trailing newline.

The report command has to resolve the store address the same way "runs" does: a server address checked by ServerAddress::parse, an explicit path, or the default SQLite file in the chosen folder. So I am pulling that logic out of RunsCommand into a shared storeAddress helper, and RunsCommand now calls it. This avoids copying it.

The PDF writer needs the plot's render and gradeColour without RunStatus. So gradeColour moves to its own header, and the tests switch to it. Tests should pin down that the PDF gets written with no display, and that a bad --store is rejected.